The scan page can only save the picture as a BMP. Users want to save it as PNG as well, which gives far smaller files. The save dialog should offer both formats, with the bitmap offered first. The file should be written in the format the user actually meant. A typed ".png" or ".bmp" extension decides. Without one, the format the user picked in the dialog's type list decides. A name typed without an extension should get the picked type's extension, the way the system's own save dialog does it. The program also needs to remember which type was chosen.

Right now `runFileDialog` in the Qt dialogs turns the "description|pattern|…" filter string into name filters and hides their details. It sets a single default suffix taken from `DefaultExt` and returns only the chosen path. The dialog's current name filter is never preselected and never read back. With only "Bilddatei *.BMP" in the list that did not matter. Once a PNG entry joins it, though, the caller has no way to learn which type the user picked. A name typed bare would still get ".BMP" even with PNG selected.

`FileDialogSettings` is gaining a 1-based `FilterIndex`, so the dialog has to honour it in both directions. On the way in, an index from 1 up to the filter count selects that filter. For any index past 1, the default suffix becomes that entry's first pattern, since "*.PNG" gives "PNG" through `suffixOf`. On the way out, I look up `selectedNameFilter()` and store its index plus one. If the lookup fails I fall back to 1 rather than leaving a stale value. The lookup needs care. With `HideNameFilterDetails` set, Qt may report the filter by its description alone, without the " (patterns)" part. So I match either the full filter string or the text before " (". I keep the first pattern per entry in a separate list, split on ';', so the index maps straight to a suffix.

I also want the suffix to follow the user live, so I connect to `filterSelected` and update `setDefaultSuffix` whenever the choice changes. An alternative is to append the extension after `exec()` returns. That would bypass Qt's overwrite check on the final name, so the signal route is better.

On the caller side, `ScanPage::fileSave` sets the two-entry filter and resets `FilterIndex` to 1, so every save offers the bitmap first. A typed .bmp or .png extension overrides the filter. A bare name or an unknown extension falls back to the filter, where index 2 means PNG. The BMP writer therefore becomes a general image saver. Tests should cover the filter string and the initial index of 1. They should also check that the file's leading bytes and its loaded pixels match the picture for six pairings of typed extension and chosen filter, including a bare name and ".txt".